Starting the program on a clinic's database is slow, and the top-10 query gets slower as the trainings table grows. The PersonID column has no index, so each read of one person's trainings goes through the whole table. Loading should be much faster and the top-10 query cheaper. The results must stay exactly the same: the cached trainings of each person, their order, every field, and the top-10 answers including ties. This must hold for odd PersonID values and after other programs add, move or remove rows in the same database.

Right now `LoadTrainings` walks every group and every person and calls `SelectByPerson` for each one, which runs `SELECT * FROM BalanceTrainings WHERE PersonID = ?`. BalanceTrainings has no index on PersonID, so every call reads the whole table, and start-up costs one full pass per person. The top-10 query joins Persons with BalanceTrainings, filters on personid and type, and orders by result. It has the same problem: it reads every row to answer for one person.

For the load, I want one pass over the table. I collect the persons by ID first and then let `SelectAll` place each row with the persons it belongs to. The risk is matching: the per-person select leaves the question "does this row belong to person 12" to SQLite's comparison. The one-pass read must answer it the same way for every kind of stored value. A text '12' and a real 12.0 probably end up stored as integer 12 because of the column's integer affinity, so they belong to person 12. A value of 12.5, the word 'twelve', NULL and 4294967308 must not match. That last value is the trap: cutting it to 32 bits would give 12. Row order must also match the per-person select, and a person with no rows must get no cache entry, as now.

The cache holds every training, and most of them repeat the same type, speed, settings and names. So the records of one load share their texts, duration and person. That only works if changing one record, or moving from it, never affects another. That needs its own record-level test.

For the top-10 query, I keep a row index of IDs per person, read at start-up, and limit the query to those IDs through a `json_each` list. The engine then looks the rows up by ID in ascending order, which keeps ties in the order the whole-table query gives them. The hard part is keeping the index right while other programs write. I read the change counter before the rows. Later, I look for rows past the last ID read. If the counter moved by exactly their number, adding them is enough. If it did not move, the new rows came from a program that does not count its changes. Any other case means a full pass.

The test steps follow those branches. The first step appends rows, which is the simple case. The next steps move rows to another person and delete rows. After that I insert a row with ID 5, below the last one, which the look-up past the last ID cannot find, so the counter has to force a full pass. Then I add three rows together with one update, so the counter moves by one more than the number of new rows. Last, an insert from a connection without the counting triggers must still be found. After each step, every query case must equal the whole-table query run from the sibling connection: same IDs, names, results and display names, in the same order. The cases cover speed, duration and type-only matching, both sort orders, and persons 10 and 99, which probably have no rows.

For the load test, I compare each person's cached list with a fresh `SelectByPerson`, field by field. That includes Created printed with 17 significant digits and the person pointer. I also check that exactly four persons are visited, that person 12 has five trainings and person 11 has two. The rows are seeded so that ties are common, so tie order is tested hard, and a fixed random seed keeps the data the same on every run.